When the key set given to the BDZ_PH builder contains a duplicate key, the build currently burns through all 100 graph attempts before returning null, and it never says why it failed. It should stop after the first failed attempt, report which key repeats which, and still return null.

Today a repeated key in the BDZ_PH build makes every acyclic-graph attempt fail, because two identical keys always hash to the same edge whatever the seed. The stderr trace is the mapping-step line followed by "acyclic graph creation failure" for 99 down to 0 iterations remaining. Reseeding cannot help here, so the remaining attempts are wasted work, and the output leaves the user guessing at the cause. The builder likely needs to tell a duplicate-edge failure apart from an ordinary cyclic graph. Once one attempt fails, it should confirm whether two keys are identical and abort with a clear message.

Other algorithms, such as BMZ8, now retry with seeds from the whole 32-bit range when the budget runs out. That retry must not run for duplicates either, since it would only double the wasted attempts. I'll rename the test and pin down the exact stderr. It should be the mapping line, a single failure line at 99 remaining, and then "Key 50 repeats key 10: no perfect hash function exists for these keys". The builder must still return null.